While the team database is unreachable, time is recorded into a local spool that starts from nothing. As a result, an hour already partly counted on the server reads as zero, either after a restart or when an earlier stopwatch of the same name has counted it. Replaying the spool then overwrites the server's seconds with the smaller value. Hours read while offline should continue from what the server last held, so no counted time is lost.

Today the spool's data tables (Activity, RunningTime, StopwatchActivity, StopwatchRunningTime, EventLog) hold only rows written while the server was away, and Forget wipes them all once the journal is empty. So when the server drops, a read of the current hour finds no row, counting restarts from zero, and because each journaled statement sets an hour column to its whole value, the replay writes that smaller total over the server's. I don't want to fetch server rows at disconnect time, since by then the server is gone. Instead I keep a mirror: every change to an hour row that the server commits is also applied to the spool's tables. That covers statements outside a transaction and the transaction list captured before COMMIT. Forget then only trims the journal and leaves the tables alone. EventLog isn't an hour table, so it stays out of the mirror.

Mirror needs the row's key from the SQL text. It can parse inserts of key columns and single-column updates with ANDed equality conditions. Anything else is left untouched. The mirror is best effort: it runs in its own spool transaction, rolls back on failure, and is skipped for read-only or non-spooling connections. That way a reader such as the reports tool makes no spool file, which the test should check. PruneMirror drops rows of days before yesterday so the file stays small. Tests should also check that an offline read resumes from the server's seconds and that the replay keeps them.